The command-line tool that drives the data-control clipboard binding for desktop checks and measurements is longer than it needs to be. Its header comment no longer matches what it prints: watch mode announces "ready" followed by the protocol name, and the "own, never here" remark is confusing. I want the tool tidied so its code is short and easy to audit, and its documented output matches what it really prints. The command line, output lines and exit statuses must stay as they are, because scripts parse them. Waits should also last their full duration rather than ending a fraction of a millisecond early.

The tool has two modes. In watch mode it connects, prints "ready" with the protocol name, and then prints one line per selection change: the CLOCK_MONOTONIC time in nanoseconds followed by "own" or "other". In copy mode it calls setString for each text, prints "<ns> copied|refused <index>", dispatches for the interval, and finally serves readers until --serve expires or ownsSelection() turns false. Exit codes are 0, 1 and 2. The code repeats itself. The timestamp-and-flush sequence appears in two places. The usage message sits in its own function. serve is a template that takes an "until" lambda, but only two predicates are ever passed to it: always-false, and "we lost the selection".

I am replacing monotonicNanoseconds with a helper named say. It prints the timestamp and a word and then flushes, so every timed line goes through one path. The copy line becomes say("copied " + std::to_string(index)) or say("refused " + std::to_string(index)). That yields the same bytes the old "%lld %s %zu" format produced. The "ready" line is different: it has no timestamp, so it keeps its own printf and fflush.

serve stops being a template. Its predicate becomes a plain bool, untilTaken, which defaults to false. I considered keeping the lambda for generality, but no caller needs anything beyond those two cases, and a bool is easier to read at the call sites. The loop condition now carries all three stop reasons: the connection is lost, untilTaken is set and the selection is gone, or the deadline has passed. One detail about the timeout needs care. The old code computed the remaining time with duration_cast, which truncates. When less than a millisecond remained, it saw 0 and returned, so a wait could end slightly early. I now compute the poll timeout with std::chrono::ceil and let the deadline comparison end the loop. That makes the full duration elapse. With a zero interval, the deadline is already reached, so the loop body never runs, just as the old early return behaved. dispatch is still called after every poll, whether the poll timed out or not.

Argument handling gets shorter. A missing argv[1] now becomes an empty mode instead of needing a separate argc check. The validity test becomes "mode is not watch, and either it is not copy or there are no texts". I checked this case by case against the old expression. For watch, both versions accept regardless of texts. For copy, both reject exactly when there are no texts. For any other mode, including the empty one, both reject. The usage text and exit status 2 move inline and stay the same. I also combine the interval and serving declarations into one line, with the same defaults of 0 and 5000.

The header comment gets rewritten to describe "ready PROTOCOL" and the "other|own" lines accurately. The exit-status wording is tightened but means the same thing. Around this tool, the fake compositor and the fault tests are being trimmed in the same spirit. The fake compositor also gains a closedReader fault. I believe this tool does not depend on those changes, though any scripts that invoke it probably deserve a quick look.

A test should pin down the following. The usage path returns 2 for no arguments, for an unknown mode, and for copy without texts. Copy output lines match "<digits> copied <n>" in order. Watch prints "ready" followed by the protocol and then timestamped lines. The final serve ends early when another client takes the selection, and the exit status is 0 only if every copy was taken and the connection is still alive.